The benchmarks no longer build. The tickets format header they include has been split into several smaller headers, and the page index's counting factory has been renamed so that member functions use lower camel case. The counting and last-page benchmarks need to build again and keep timing and checking exactly what they did, for both the plain count and the load into the table.

Right now this file includes tickets/ticketsformat.h and builds its page index with TicketsPageIndex::Of in two places: BM_CountAndLastPage, which counts the file and reads its last page, and BM_LoadLastPageIntoTable, which builds the index once and reloads the last page into the table on each pass. The index header now declares countOf, and the format header has become ticketbytes, ticketsreading, ticketswriter and ticketwalk. I include all four, the same way the tickets file tests do, rather than work out which one the benchmark helpers actually use. I am not keeping a forwarding ticketsformat.h or an alias named Of. That would leave two names for one thing, and every other caller has already moved to the new name.

The checks inside the benchmarks stay as they are. The ticket count must equal the range argument, the page count must be (n + 99) / 100, and the last page must hold 100 rows. These checks matter more now, because the index may keep only every second start, every fourth, and so on, for files with many pages. In that case the last page of a large file is read on from an earlier kept start. A wrong page or row count would then show up as a skipped benchmark rather than a silently faster timing. The error messages passed to countOf and readPage stay unchanged.